Stopping the bridge can hang. A pty port's thread may be sitting in a request to the serial driver, such as an open or a pending read, and Stop only sets a flag and writes to an eventfd, then joins. A device that never answers therefore blocks shutdown. A second bug: a program that opens the slave while the previous program's session is still closing goes unserved. Stop should return promptly, and such a second program should be served.

Right now `Stop` stores `stop_`, writes one to `wake_fd_`, and joins the thread. The session does watch `wake_fd_`, but the `PortHandle` the thread uses may be blocked inside the driver, for example in `port.Open` or a read request. Nothing reaches into that handle, so the join can wait forever. `PortHandle` is gaining `CancelAll`, usable from any thread, so the fix is for the port to remember which handle is in use. I'll add `active_` guarded by `active_mutex_` and split out `RequestStop`, which sets `stop_` and cancels the active handle under that mutex, then writes to the eventfd. Setting the flag under the same lock closes a race: a session that is just starting either sees `stop_` before it publishes its handle, or gets cancelled after publishing it. `Stop` becomes `RequestStop` plus join and cleanup. The bridge can then call `RequestStop` on every port first and destroy them afterwards, so ports are not stopped one after another.

The second issue is that `ServeOpenedSlave` serves one session and returns. If another program opened the slave during the close, its inotify event is swallowed by `TakeOpenEvents`, yet the master shows no hang-up. I'll move the work into `ServeOnce`, which reports kSlaveClosed, kStopped or kHungUp, and loop while the result is kSlaveClosed, the master is open, and it is not hung up. Tests should pin down that a stop during a stuck open or read returns promptly, and that a program reopening the slave right after the previous one closes gets served.